The test that checks each changing kv615ctl command leaves an audit entry runs its "delete" case with --force. That means it only ever covers the forced path. The normal path, where the archive already holds the logger's records and the delete is allowed, gets no coverage. The delete case should run as an ordinary user would run it, with the records archived first, so the audit entry of a permitted delete is what gets checked.

Today the data row for "delete" passes delete, --yes and --force. The forced path probably writes an entry that differs from a normal delete, for example by noting records that were not archived. That makes the row a poor representative of "records deleted". It also means the test does not depend on the archive check at all, so a regression in that check would slip through. I drop --force and keep --yes. For the delete to then be allowed, the archive named by KV615_ARCHIVE must already hold what the simulator holds.

So, only for the delete change, before the main kv615ctl process starts, I run a separate kv615ctl download. It uses the same environment, so it targets the same archive, and the same simulator port. Its output file sits in the test's temporary directory. I wait up to 60 seconds and require exit code 0, reporting stderr if it fails. That way a refused delete points at the setup and not at the audit entry. A second connection to the simulator should be fine, because the download finishes before the delete opens the port. The test should then pin down that the delete succeeds without force and that its entry still matches RecordsDeletedShape.